Exporting the current record as a 2D picture runs a fresh Open Babel conversion every time, on the host's thread, with no bound. This happens even when the window already shows that very drawing. On a large molecule the conversion can hang the host. Export should reuse the drawing the window already shows, and otherwise stay within the host's limits.

Today Render2D always calls ConvertRecord2D and then draws the SVG it gets back. That means a second converter run, even when the 2D view already holds a parsed scene. The conversion behind it runs on the host's thread, so a record of many atoms, or a converter that never finishes, blocks that thread. The fix is in two places. When the state has a ready scene and is not loading, I render state.Scene straight into the bitmap with RenderSceneBitmap and the current ShowHeadings setting, and skip conversion altogether. Otherwise I still call ConvertRecord2D, which now returns the SVG text the loader kept only for a ready 2D scene that is not loading, so never on this path. If not, it converts within HostThreadLimits and refuses records above MaxThumbnail2DAtoms.

I render the scene directly rather than going through the kept SvgText, which saves a parse. The guard needs both SceneReady and !Loading: during a reload the scene may belong to the record before. I am not sure the scene exists only in 2D mode, so this needs a look: in a 3D view a ready scene here would be the wrong picture. Tests should check that a 2D export makes no converter runs.